The Problems panel shows a file line for each problem, but that line only holds until the document changes shape. After a save, the written file can differ from the one that was loaded: an unknown keyword is dropped, a deleted target row moves everything below it up. The panel should then point at the lines of the file as written. Likewise, a deletion that is undone (package or row, before or after a save) should bring back correct lines. Someone who jumps from the panel to the file in another editor needs the number to match what is on disk.

Today each problem's place text ends in "line N", and N is probably taken from where the node was read when the file was opened. Nothing I know of updates it on save. So in the sample file, the bandwidth problem on target T2 says line 11. After I delete the first target and save, T2 is written one line higher, and the trailing FOO line is no longer in the file. The panel would still say line 11, which now points somewhere else. Undo adds its own problem. A node that is deleted and then restored needs its original line back. A node restored after a save must not claim a pre-save line that no longer matches the disk.

The cause is that a node's line is treated as a fixed fact of parsing when it really belongs to the file on disk. The natural fix is for the save path to record the line each node is written at and to push those lines back onto the live nodes. The panel then renumbers from them. I could instead re-read and re-parse the saved file, but that would replace the nodes and probably break undo history and the current selection in the tree and row views. I would rather keep the same nodes and update their line numbers. I still need to check how the writer emits lines (CRLF endings, blank separators, indented package members) so the counts match.

Undo snapshots are the delicate part. If a snapshot carries line numbers from before a save, restoring it after the save would bring stale numbers back. The rows that survived the save must keep their post-save lines. A restored row that is not in the written file should get either no line or one that is still correct on disk. In the test scenario the T2 row stays at the same disk line across the undo, while T1 reappears with nothing on disk. A second save must then renumber again, now with T1 included.

The panel also has to refresh when only line numbers change. A save does not alter any values, so the refresh cannot depend on a value edit; I need to make sure something signals the panel after a write.

For the test I want a check that does not hard-code every line number, since the exact numbering after a save depends on the writer. The helper walks the panel's top-level items. For each one whose place ends in "line N" and whose message contains a quoted value, it reads line N of the file on disk and checks that the value appears there. It returns how many items it compared, or -1 with a warning naming the item. That needs QRegularExpression. The file I write has three such problems, so every check expects 3. This guards against the checks silently matching nothing.

The test then pins down the sequence. After opening, the bandwidth problem is on row 2, line 11, and the comparison holds. Deleting package P clears the bandwidth problem, and Ctrl+Z restores it at line 11. Deleting the first target moves the problem to row 1. Saving leaves the document unmodified and drops the FOO problem, the place no longer ends in line 11, and the comparison still gives 3. Undo after the save returns the problem to row 2, still consistent with the disk, and a second save renumbers so the comparison gives 3 again.